The test recorder controls (the window, graphic and form variants) can answer a skin command only with a fixed result looked up by command number. Some skin commands probably need the receiver to fill in data passed with the message, not just return a value. Tests today cannot do that, so that part of the skin protocol goes untested. Tests should be able to attach custom per-command behaviour to any recorder control, and still keep the journal and answer map.

Right now `RecordSkinCmd` checks for `SM_VELOURCMD` and decodes the command with `SkinCmdOf`. It appends "name:cmd" to `CmdJournal()`, sets `m.Result` from the `answers` map (0 when the command is missing), and returns true. Each of `TCmdWin`, `TCmdGraphic` and `TCmdForm` forwards its own `answers` from its `WndProc`. A plain map from WORD to LRESULT can only supply a return value, so a test cannot write into whatever the message parameters point at.

I'll add a `std::function<void(vcl::TMessage&)>` member, `handler`, to all three classes and pass it through `RecordSkinCmd`. I'm keeping the answer map rather than replacing it with the callback, because existing tests depend on the map and it stays the simplest option for plain return values. The handler runs after the journal entry and after `m.Result` is set. That lets it read the message, fill records, and even override the result when needed. An empty `std::function` is skipped, so recorders that never set it behave exactly as before. Non-skin messages still go to the base `WndProc` and never reach the handler. The header needs `<functional>`, and every caller of `RecordSkinCmd` gets the new argument.

A test should check three things. First, the handler fires once per skin command, with the command already journaled. Second, a value it writes to `m.Result` wins over the map's answer. Third, a recorder with no handler still answers from the map, or returns 0.